The tests reach directly into the browser session's public fields (FBusy, FVolumeOpen, FWipeDone, FReadOnly, FContainerPath, FCurrentPath) to read its state, and some of them write to those fields. Any tidying of how the session keeps its state therefore breaks every window, transfer, drag-and-drop and volume-creation test at once. The session should offer one read view of its state (busy, volume open, wipe done, read-only, container path), plus explicit calls for the few changes a test needs to make. The tests should use only that view and those calls, so that the session's internals can change freely.

Right now the user-window tests poll w->Session()->FBusy inside QTRY_VERIFY_WITH_TIMEOUT after triggering acExportMulti, and they check session.FVolumeOpen after acOpenLocalExecute or the acOpenLocal action. The other test files do the same with FWipeDone, FReadOnly and FContainerPath. DragDropTest also assigns FBusy = true/false and sets FCurrentPath = "Ziel" directly. Each of these ties a test to the exact member layout of TBrowserSession. The session is being moved to a single state snapshot returned by State(), whose fields are busy, volumeOpen, wipeDone, readOnly and containerPath. So every read here has to go through that accessor.

I want to read state through State() rather than add a getter per flag. Per-flag getters would grow the interface again every time a field is added. A single snapshot keeps a test's view consistent and gives one obvious place to look. Writes are different: the one place that forces the busy flag gets SetBusy, and setting the current path becomes SetBrowseLocation("Ziel", "*", false, false). That routes the change through the same call TFolderView already uses, rather than poking a path field and leaving the filter and flags stale. Two things still need a look: whether FContainerPassword stays a public field for now, since VolumeCreationTest still reads it, and whether SetBrowseLocation on the session forwards to the view the same way.

In this file the change is mechanical. There are two timeout waits on busy after export, one volume-open check after opening locally, one QSKIP guard and one early return that logs prompter messages. The semantics must not shift: State() has to reflect the live value on each poll, or the QTRY loops would spin until the 60000 ms timeout. The tests should keep pinning down that busy clears after export, that the volume opens with the right password, and that the short-container case still skips when the engine refuses to open it.